When a program registers itself in the Run key with a relative name such as "./platform_tests", the autostart entry resolves the name against the current working folder. That folder is often the data folder, not the one holding the program, so the Exec line points at a file that does not exist and the program never autostarts. The entry should point at the running program itself.

Today CAutostartEntry::Write handles a relative program name by stripping a leading "./" and joining it to the working folder, taking care not to double the slash when the folder is "/". This is only correct when the working folder really holds the program. A process whose working folder is its data folder, and which registers itself as "./name", ends up with an Exec line naming a missing file. I don't want to drop cwd resolution entirely, because a relative name can legitimately mean a file in the working folder. So I keep the resolved path unless it is not executable there (checked with access and X_OK) and its name equals the basename of /proc/self/exe. Only then do I substitute the running program's full path, read through readlink. If readlink fails, or the path has no slash, the old behaviour stays.

The test writes a "Self" value of "./platform_tests" under HKEY_CURRENT_USER's Run key. The working folder is the test folder, which does not hold the binary. It then checks that xdg-user/parvel-run-self.desktop has a quoted Exec line equal to /proc/self/exe. It also checks that the Path line is still the working folder.